Every eval program's context class repeats the same plumbing, and corvane-eval and pellion-eval show it plainly. Each one owns its register field store and its board link, creates the front panel lazily, and runs its load handler once through start. Each also supplies the motherboard list, reports whether the panel is loaded, and tears windows down in the same order. Each window accessor also passes its own name as a string. The duplication should go, so that a program's context holds only what is its own: its windows, its variant and any special readout. Behaviour has to stay the same.

Today CorvaneApp derives from evalkit::ProgramContext and carries its own CorvaneStore, reglink::RegisterLink and unique_ptr<Main>, plus a started_ flag. It defines start (runs Main::Form_Load once with the arguments), main (creates the panel on first reference), store/f/w/link accessors, motherboardList and mainLoaded. PellionApp holds the same fields and the same methods almost line for line. The only real differences between the two are the store type, the main window type, the transport the link is built on, Corvane's R15 read-out, and the store's constructor argument: Corvane's store takes variant.chip, Pellion's is default-built. Each window accessor also calls window<T>(QStringLiteral("name"), factory), and the string repeats the type name each time.

I'll put the shared part into a CRTP base, evalkit::ProgramLife<App, Store, Main>, in evalkit/programlife.h. It owns the store, link and panel, and offers start, main, f, w, link, motherboardList and the R0..R6/R9..R13 readout. The constructor takes services, usb, port, os and forwards any further arguments to the store. That lets Corvane pass variant.chip while Pellion passes nothing. I choose CRTP over adding members to ProgramContext because the base needs the concrete store and Main types, and it needs the derived class to reach transport(). Each header declares the class first, then has an extern template for the instantiation so it is compiled once in the .cpp. The forward declarations of evalkit windows move to evalkit/sharedwindows.h. The window helper loses its name parameter and presumably takes the name from the type. I still need to check that nothing used those names, such as saved settings or lookup.

Destruction order needs care. Corvane's windows are made from variant_ (fractionStepLimits, ifCal), and variant_ is a member of the derived class, so it dies before the base. CorvaneApp's destructor therefore has to call closeWindows() itself while the variant is still alive. The base then disposes of the panel after that. Pellion has no such state, so its destructor can go. Corvane keeps its readoutLabel override because R15 lives on the test-mode window. Pellion drops its override and uses the base's.

Tests should pin down that start runs Form_Load only once, and that main() builds the panel lazily. They should check that readoutLabel(15) creates frmTestModes on Corvane, and that a Corvane app whose windows are open can be destroyed cleanly. They should also check that each window accessor still returns the same instance on every call.